When a hard-disk image is attached or changed while DOS runs, the host only refreshes drive D:, and only for the second disk. That is wrong whenever the second disk's partitions get other letters or there are several of them, and the first disk is never refreshed. The refresh also drops every buffer DOS holds for the drive, including sectors DOS changed and has not written yet, so guest writes are lost. I want a refresh of exactly the drives DOS built on the changed disk that keeps unwritten sectors. I also want a way to ask whether DOS still holds any.

Today `RefreshDosDriveState` takes no disk at all. It always works on `kDriveD`, index 3. It tries the cached drive table, then `DiscoverAndCacheDosSysinitVar`, and finally `SearchDriveTableDirectly`, which picks the first run of A:, B:, C: entries where C: is flagged physical. `InvalidateCachedDosDriveCds` then resets the current-directory bytes of that entry. It writes FFh into bytes 18h, 20h and 21h of the parameter block (plus one in the 88-byte layout) so DOS rebuilds it. Then `FreeDriveBuffers` marks every buffer of that drive or that parameter block free, whatever its state.

Hard-coding D: is the root of the first problem. DOS hands out letters per partition across both disks, so the second disk is not reliably D:. A second partition on the first disk shifts it, and a second disk with two partitions has two letters. Guessing letters from partition order would be fragile. I would rather ask DOS itself. Its driver for the BIOS disks keeps one record per drive: a far pointer to the next record (offset FFFFh ends the list), the BIOS unit, the drive index, then the BPB from the boot sector. I'll scan conventional memory from `kScanStart` for records with the requested unit. A random byte run could match, so each candidate must pass two checks. Its BPB must look sane: 512-byte sectors, a power-of-two cluster size, nonzero reserved sectors and root entries, one or two FATs, media byte F0h or above. It must also agree with the parameter block that the drive table names for that index: same drive number, sector size, cluster mask, reserved sectors, FAT count and root entries, and the drive must be flagged physical. Drives found more than once are deduplicated, and the list comes back sorted.

The second problem is data loss. Forcing a media check also makes DOS drop the drive's buffers, and `FreeDriveBuffers` frees the dirty ones outright. Instead I'll only reset the free-cluster count at 1Eh (+k) to FFFFh, so it gets counted again. I'll turn the buffer walk into a visitor, `ForEachDriveBuffer`, and free only buffers without the 40h dirty bit. Dirty sectors stay and are written out as DOS computed them. The same visitor gives `DosDriveHoldsUnwrittenBuffers`, which lets the machine hold off a reload while the guest still has unwritten changes.

The table-validity loop in `InvalidateCachedDosDriveCds` moves into a shared `DriveEntry`, because the record check and the dirty check need it as well. `DosTablesKnown` reuses the cache while its list of lists is known and every entry of the drive table still checks out, and re-discovers otherwise. With the record scan in place, the fallback `SearchDriveTableDirectly` goes. Without the list of lists there is no buffer chain to walk anyway.

Other code has to change with it. The header gains the unit constants 80h and 81h and the new declarations. `AttachHardDiskImage` should now refresh unit 80h, and `AttachSecondHardDiskImage` should pass 81h. The change-detection path for the second disk can use the drive lookup and the dirty check to decide whether it is safe to reload. I still need to look over every other caller of the old two-argument form.

The tests need a fake DOS where each drive has its own parameter block and driver record, with the unit chosen per drive. That fixture should show that drives on 81h are found whatever their letters, and that a non-physical drive or a mismatched record is ignored. After a refresh, clean buffers are freed, dirty ones survive, and the free-cluster count reads FFFFh. Finally, the dirty check should report true only when a buffer of that drive carries the dirty bit.